A skin's INI file can give any window or caption size, and the skin reader takes it as it is. A stranger's skin saying width=65535, or 1e30, would make us build a window of that size, which can cost a gigabyte before anything is shown. The window and caption should be held to the same bounds as a picture: at most 8 Mi pixels, and 16384 on a side. A larger size should be refused and named to the user. The window should then take its picture's size, and the caption its text's.

Today readWindowSize, for skins that are not olvo, turns slots 8 and 9 straight into twips with twipsX and twipsY, falling back to DefaultWidthTwips and DefaultHeightTwips. readPlaceAndSize sets CaptionStyle::Size::Fixed whenever slots 12 and 13 both hold a width and a height that are not transparent. Nothing bounds either size. The pictures a skin loads are already held to limits, but the window and caption around them are not, so the numbers in the skin decide the memory cost.

I'll check the sizes in the skin's own pixels, with leadingNumber on the raw slot, not in twips. The twips value depends on the screen's twips per pixel, so a check there would move with the display. Converting something like 1e30 to integer twips first could also go wrong before any check ran. When a slot is absent I'll use the default twips divided by 15. I'll share one predicate, withinPictureBounds(width, height), between the window and the caption. When it fails, I'll keep the refused size as a QSizeF on SkinData (refusedWindow, refusedCaption) so the UI can tell the user. For the window I'll leave windowTwips empty, so it takes the shown picture's size. For the caption I'll leave the size automatic, so it takes its text's size. Both readers will then take the whole SkinData rather than return a value or take just the CaptionStyle. I'll also add message helpers, refusedWindowText and refusedCaptionText, and the window message should state the pixel bound. The fuzzer should gain checks that any size the reader keeps lies within the bounds.

For edge cases, 16384 x 512 is right at both bounds and must pass. So must the same sizes swapped, for the caption. 4097 x 2048 is one column of pixels past 8 Mi and must be refused. 65535 by 40 fails the per-side bound. Negative sizes are not the bound's business: -5 by -99999 should still come through as twips, the same as today. A caption with only one dimension given goes through the old path unchanged.

The test will be data-driven. For each INI it reads the skin at kTwips and writes one string: the window twips or "picture", the caption size or "auto", then the refused window and refused caption or "-". The rows cover a usual clock, the exact bounds, 65535 wide, 1e30 on both sides, the 4097 x 2048 row, an oversized caption, and negative sizes. Whenever a window is refused, the test also checks that refusedWindowText mentions 8388608.